The cast link's run loop calls the POSIX poll() on its socket directly and pulls in POSIX socket headers, so it cannot build against a Windows sockets backend. Its waits should go through the shared networking layer, keeping the same idle and stall behaviour.

Link::run waits on conn_->fd() in two places. While idle, it does a zero-timeout poll for POLLIN and calls recv on any positive result, so that a server's end of stream is noticed. While stalled, it polls waitEvents() for 100 ms and fails on POLLERR or POLLHUP. These are the only reasons the file includes poll.h and sys/socket.h. I will put one single-shot wait in the net layer that returns 1, 0 or -1. The Winsock backend probably needs its own version of it. I prefer this to wrapping the waitFor helper, because that one works in deadline slices.

On the idle path I test for a nonzero result, so a hang-up still reaches recv and then fail(). The stall wait now also fails on a hard poll error, where before it ignored poll's return value; EINTR still counts as "not yet". Tests should pin down that a peer close while idle or stalled ends the link, and that an interrupted wait does not.